When the command channel receives lines that are not valid JSON, the log shows the offending text, which can include private values such as tokens sent by the peer. A peer that floods the channel with bad lines can also fill the log, because each invalid line gets its own entry. Parse errors should still be reported in a useful way, saying where in the line parsing failed, but never with the line's content, and at a bounded rate. Tests that depend on seeing every parse error must keep working.

The channel reports each line it cannot parse as JSON with an "ipc: error parsing json..." entry. The flood test I am adding checks that the first characters of a token inside invalid lines never reach the log, which tells me the current message probably echoes the line or the parser's error text, and that string content is included. With one entry per bad line, twenty thousand bad lines mean twenty thousand log entries.

I will drop the line text from the message and keep only the byte offset of the failure, so "at byte" remains as a hint for debugging. Rate limiting goes into the channel as an interval set in its constructor, with the real default in ComChanChannel::kInvalidLineLogInterval. I prefer that over a hidden global throttle because existing fixture tests, such as CommandsReachTheirHandlers, count log entries per input line and need every invalid line to show up. An interval argument lets the fixture pass zero and keep that behaviour, while a separate ThrottledChannelFixture uses the production value. The interval comes after the heartbeat period in the argument list, so the fixture now has to pass ComChanChannel::kHeartbeatPeriodMs explicitly.

The flood alternates two kinds of bad line so that both failure paths are covered: one ends with the object still open, and the other has a raw 0x01 control byte inside the string. In both cases the token sits inside the text that fails to parse, which is the case most likely to leak through an error message. The test bounds the number of entries by the elapsed seconds plus two. That bound assumes the interval is at least about a second, and it allows one entry at the start and one at a boundary. Timing the run makes the bound hold on a slow machine.

The test has to pin down four things: the token prefix never appears, at least one parse-error entry is written, the count stays within the time bound, and the "at byte" offset is still reported. Whether suppressed entries are also counted somewhere still needs a look in the channel code.